The content check at startup does not judge tilesets the way a level does when it loads them. It reads the tileset XML by its own rules, so it can pass a tileset that a level then refuses, for example one whose image lies outside the content folders. It can also fail one with a different reason than the level gives. When a sheet, font or tileset points at an image that is not there, the message only says the image is missing. It does not say which file names it or where it was expected. Content entries that are not regular files, such as folders or pipes, are not caught either. The check should agree with the loader and give messages that point at the file to fix.

Today `tileset` opens the file with tinyxml2 and looks for a `tileset` root with positive `tilewidth` and `tileheight` and an `image` with a `source`. It then joins that source onto the tileset's folder, or takes it as is when it starts with a slash. This is a second, simpler parser beside the engine's own `TMXMapInfo`. Whatever rules the loader enforces on tilesets, such as where an image may live, the limits it sets, and how it words its errors, the check does not know about. A tileset can pass here and then fail when the level opens, which defeats the purpose of checking early.

I don't want to copy the loader's rules into this file. Instead I read the tileset exactly as a level would: through a map. I build a one-tile map in memory whose only tileset refers to the file by its base name. I hand it to `initWithXML` with a made-up map path in the tileset's own folder, so the source resolves beside it the way a real map beside it would. If the loader refuses, its `getError` text becomes the reason. That text starts with `tileset file "<name>": `, which only repeats what our message already says, so I strip that prefix when it is there. If the loader accepts, the first entry of `getTilesets` carries the `imagePath` the loader settled on, and that path is the one I check as a picture. The base name is placed inside a double-quoted attribute, so I escape `&`, `<` and `"` first. A file name with those characters then cannot break the little document. I should confirm that `initWithXML` takes that path argument and that the tileset keeps `imagePath` as I expect.

The missing-image message is the second gap. `pictureAt` is used for images that another file names: a sheet's texture, a font's atlas, a tileset's image. When that image is absent, the problem records only its base name, and the user gets "is missing" with no hint of which file to mend. I give `pictureAt` the path of the file that names the image. The missing problem then carries both that file and the full path that was tried, and `ContentProblem` has to grow those two fields in its header. `contentProblemText` gets a branch for a missing file that has a namer: "<namer> names it, and there is no <path>". The search folders do not matter there, because the naming file says exactly where the image is. Plain `picture` passes an empty namer and keeps the old wording. Every other place that builds a `ContentProblem` needs the extra fields filled, probably with empty strings.

Third, non-regular files. Resolving a name can land on a folder or something like a FIFO, and reading such a thing either fails or hangs. I add a `regularFile` check that uses `os::status` and reports "it is not a regular file" as damage. `find` runs it on every path it returns, and `pictureAt` runs it before decoding. The image loader now makes a similar refusal itself, but checking first gives the user a precise reason instead of "not a readable image".

In `find` I keep the old missing rule: the path equals the name and no file exists. Other resolved paths now go through the regular-file check. A path that resolves but does not exist would probably also land there, so I'll look at what `resolvePath` returns for a miss. The `TMXMapInfo` I allocate must be released on both paths.

Tests should pin down several cases. A tileset whose image is outside the content folders must be reported as damaged with the loader's reason and without the repeated file prefix. A malformed tileset must carry the loader's error. A sheet, font or tileset with a missing image must produce the new sentence naming the referring file and the full path tried. A folder given where a picture or tileset is expected must be reported as not a regular file.